Importing a sheet into SQLite is slower than it has to be. Each time a prepared statement runs, every value is converted again: its type is looked at, texts are turned into UTF-8, and blobs are copied by the library. This costs a lot when many rows go through the same insert statement. Callers that gather rows ahead of time should be able to prepare the values once and have each run bind them without converting or copying anything. The existing way of running a statement with a list of variants must keep working exactly as it does now.

Right now `bindAt(int, const QVariant&)` does the conversion at bind time. It checks `fieldvalue::isNullForDatabase`, then switches on `typeId()`. Integer-like types go through `sqlite3_bind_int64`. ULong and ULongLong values past the qint64 maximum fall back to a double. Double and Float go through `sqlite3_bind_double`. A QByteArray goes through `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite copies it. Everything else becomes UTF-8 and is pushed into `m_texts`, then bound with `SQLITE_STATIC`. `exec` resets the statement, clears `m_texts` and binds every value again. So a row inserter that reuses one statement for many rows pays the type switch, the UTF-8 encoding and the blob copy on every run.

My plan is to split conversion from binding. A small `Bound` struct holds a kind (Null, Integer, Real, Text, Blob), an integer, a double and a QByteArray for text or blob bytes. A static `bound(const QVariant&)` carries the existing conversion rules, so the mapping does not change: the same null test, the same integer types, the same ULongLong overflow to real, and non-string types turned into text through `toString()`. For a QString I read the string through `constData()` and call `toUtf8()` on it directly, which skips the copy that `toString()` would make. A second `bindAt(int, const Bound&)` only calls the sqlite bind functions. Both text and blob now use `SQLITE_STATIC`, so the bytes must stay alive until the next reset.

One could instead keep the QVariant path and just cache UTF-8 inside `m_texts`. That still converts on every run and does nothing for callers that already hold their values. A separate `exec(const Bound*, qsizetype)` lets a caller convert once, when a row is queued, and then bind many times. To avoid two copies of the reset/bind/step loop, I write one `run` template over the value type. The QVariant `bindAt` becomes a thin wrapper: it converts, stores the result in `m_bound`, which replaces `m_texts`, and binds from that stored copy. The wrapper must bind from `m_bound.back()` and not from a temporary, or the static pointer would dangle.

Edge cases need care. `m_bound` is a `std::vector`, and `push_back` can reallocate. Earlier `Bound` entries move, but a moved QByteArray keeps its heap buffer, so the pointers already handed to SQLite stay valid. This is the same reasoning the old `m_texts` relied on. For the pointer-based `exec`, the caller owns the lifetime. The header comment has to say plainly that the values must stay until the next run. Blobs going from transient to static makes that rule matter for blobs too. Empty byte arrays may give a null `constData()`, which SQLite may treat differently than before, and that probably needs a check. `run` still clears `m_bound` after the reset, so the QVariant path behaves as before.

Other code has to change too. The header gains the struct, the new overloads and the template declaration, and the member is renamed. The SQLite row inserter probably builds `Bound` arrays per row and calls the new `exec`. The connection code creates that inserter when a SQLite handle exists.

Tests should check that both paths store identical values and storage classes. That covers null, small and huge unsigned numbers, doubles, strings with non-ASCII characters, blobs, and dates stored as text. They should also check that one statement, rerun many times with different values, never reads stale or freed bytes. The sparse import sheet, compared between the two import routes, covers much of this.